The sliced, deadline-driven transform pass and the all-at-once recursive pass each handle a failing item in their own way. Both log an individual transform's failure and carry on to the item's children. On any other failure, though, the recursive pass raises a "Transform Failed for Item" error, while the sliced pass rethrows whatever exception it caught. The same repository can therefore fail in two different ways depending on how it is loaded. Both passes should report a failing item identically, with the same logging and the same error, so callers and logs see one consistent behaviour.

Right now TransformSome walks its stack of frames and wraps ApplyTransforms in its own try block. An ETransformIndividualFailed is logged as "Individual trans failed, moving to children" and the walk continues. A std::exception is logged as "Transform Failed : general Exception" and rethrown unchanged. TransformRepoItem, which the recursive TransformRoot path uses, has its own handler around ApplyTransforms. For the general case it logs the same message and then throws a fresh Exception("Transform Failed for Item"). The comment on TransformSome says it works "as TransformRepoItem on each", and that claim is wrong in exactly this branch. The two handlers have drifted apart because the code is copied in two places.

I could edit the inline catch in TransformSome to throw the same Exception, but that keeps the two copies and leaves them free to drift again. Instead I'll move the per-item handling into a private TransformItem that covers only the item's own transforms, without recursing. TransformRepoItem will call it and then recurse over the children, and TransformSome will call it before pushing the children frame. The slicing code can't reuse TransformRepoItem itself, since it descends eagerly and would break the deadline stepping. The new function needs a declaration in the header next to TransformRepoItem, and the comment on TransformSome needs rewording.

One consequence is that the sliced pass will now raise the wrapped Exception instead of the original one. I still need to check what TransformSome's outer try does with that, and whether any caller depends on the original exception type. Prefetch of the next item and the order of child frames stay as they are. A test should check two things on both paths. An item whose transform raises ETransformIndividualFailed must still have its children transformed. A general failure must end the pass with the same "Transform Failed for Item" error and the same log text.